Text drawing re-renders every glyph from scratch. Only a character and its own shadow share one rendering, so a page full of repeated letters pays for the same glyph over and over. That cost adds up on long pages and string sprites. I want a character rendered once by a face to be reused whenever that face draws it again, at the same size and sub-pixel offset. Output must look exactly as it does now, in colour, shadow and rotation. Reuse must stay correct when faces are replaced between characters: a new face must never be handed an old face's glyph.

Today `renderGlyph` keeps one glyph in `text_display.last_glyph`, rendered white on black, and guards it with a `GlyphKey` of font pointer, code, size, x fraction and rendering mode. `drawChar` clears that key before each character. The reason, per its comment, is that faces may be replaced between two characters. A key holding a raw `Font*` could match a new face that reuses the old address, so the single slot has to be thrown away each time. The result is that only a shadow and its character ever share work.

Making the single slot bigger, or keeping it alive across characters, would still key on a pointer that can dangle or be reused. So I want the face itself to keep what it rendered. Its saved glyphs then die with it and can't leak to a replacement. The face should store coverage only, not a coloured bitmap. Colour is already applied when the glyph is composited into the text layer, so the white-on-black render and the `WHITE` constant can go. That lets the shadow (black) and the character (any colour) use one entry. `renderGlyph` becomes: set the size, ask the face for coverage of the code at the x fraction, and keep a handle to it in `text_display.last_glyph`. The handle is probably shared ownership, so the reference stays valid for the draw. The per-character key reset and probably `GlyphKey` itself go away.

Some things still need a look. The face's lookup must also separate size and rendering mode, since `set_size` happens just before and the old key included both. Rotated glyphs always ask with a fraction of 0. The compositing in `drawGlyph` must read coverage rather than the RGB bitmap. `TextDisplay`'s member type changes, and the header comment needs rewording. Tests should pin down several things: a repeated character renders once, a shadow plus character renders once, and a different size or fraction gives a distinct glyph. A replaced face must never return a stale glyph, and pixel output must be unchanged for colours, shadows and rotation.